The application settings structure is hard to work with. Its fields sit in one flat list with names that say little about what they control: colorPaper0 and colorPaper1 for the vertical and horizontal face colours, reverseMode for the print invert option, rudovozuSizeRatio and rudovozuSizeBMP for print size and bitmap width. Anyone wiring up the settings dialog, the stored-settings schema or load/save has to keep translating between these names and the labels users see. I want the settings grouped by what they affect, with names that match the dialog. Behaviour must not change, and settings that earlier versions stored must still read back exactly.

Today AppSettings is a flat bag of fields, and the settings dialog reads and writes them directly. ColoursOnly zeroes the card size, sound, invert, print size, bitmap width, grid and cell size, then copies the four colours across. The connect lambdas pass a colour field by reference into ChooseColor together with its swatch. ValuesIntoControls pushes every field into its control. accept writes the parsed values back. OnDefaultSetting copies the four colours from a default-constructed AppSettings. All of this uses names like colorPaper0, colorEdge, drawGrid and rudovozuSizeRatio, which line up poorly with the buttons labelled "Vertical Face", "Outline" and so on.

The mismatch is only in naming and organisation. Nothing is computed wrongly. So I want a pure restructuring: colours under colors (background, verticalFace, horizontalFace, outline), the new-card grid size under newCard, the sound toggle under sound.on, print options under print (sizePercent, mirror, cellMm), bitmap width under bitmap.widthPx, and the grid toggle under view.gridDisplay. I could rename the flat fields and stop there, or add accessor functions over them. Grouping reads better at call sites and keeps direct member access. Direct access matters here because ChooseColor takes a std::int32_t& and the schema table stores lambdas that return std::int32_t&. Accessors would only add a layer in front of references the code already hands around.

Types have to survive the move exactly. The colour, sound, mirror, print size and bitmap width members must stay std::int32_t, or the references in ChooseColor and in the schema's WholeEntry lambdas stop binding. Chained assignments like sound.on = print.mirror = 0 do not rely on matching types, though. The grid flag is read through a cast to std::uint8_t, so gridDisplay keeps that type. cellMm stays a double because FormatDecimal and ReadCellSize treat it as one. The default values have to move with their members, since OnDefaultSetting and every default-constructed AppSettings depend on them.

The stored text must not change. The schema maps setting constants such as kBackgroundColorSetting and kPrintSizeSetting to fields through small lambdas. Those lambda bodies, along with the card-size and grid lines in the read and write functions, need new member paths, but the keys stay untouched. The card size is still written as width and height joined by a colon under the kNewCardWidthSetting key, and clamped on read. The cell size keeps its separate read and write in LoadSettings and SaveSettings. LoadSettings still builds the card from width plus 2 and height plus 1.

Besides this dialog, the header that declares AppSettings, the schema, load/save and the schema tests all need the new names. Other users of these fields, probably the drawing, printing and sound code, still need a look. The compiler will flag every stale name, which makes a mechanical rename like this low-risk.

The existing schema tests are what should pin this down, updated to the new member names. The round-trip test fills every whole setting with random values, writes them out, reads them back and compares. Its comparison helper must cover every grouped member, though cell size is stored separately and sits outside it. The fallback test feeds garbage under the keys earlier versions wrote, "cardSize", "colorBack", "rudovozuSizeRatio" and "drawGrid". It should still show that a bad card size falls back to the defaults while bad values for the other keys leave the current values in place. Those literal key strings must stay as they are in the tests, since they are the compatibility guarantee.